Across the codebase, every asynchronous callback that must not keep its owner alive repeats the same boilerplate: capture a weak pointer, lock it inside the lambda, bail out if the owner is gone, then call a member. In ScrollTracker this appears for the content-offset hop to the queue and for the scroll-idle work item. It is verbose and easy to get subtly wrong. We want one shared, uniform way to express "call this on the owner only if it is still alive". Behaviour must not change.

Today ScrollTracker::observeValue captures a weak_ptr<ScrollTracker>, made from a static_pointer_cast of shared_from_this(), together with the offset. It posts a lambda through QueueManager::perform that locks the pointer and calls contentOffsetChanged(offset). scheduleScrollIdleTask cancels any pending m_scrollIdleTask, then builds a DispatchWorkItem whose lambda locks a weak pointer and calls propagateScrollState(ScrollState::idle()). It schedules that item after kIdleDelay. Both callbacks do the same thing: hold the tracker weakly, skip the call if it has died, and otherwise invoke a member with an argument: the offset fixed when the callback is made, or ScrollState::idle(). Other classes such as ViewTracker, ViewabilityCondition, JavaScriptTimers, UIScrollView and DynamicAppIcon repeat this pattern, and ViewTracker even has its own private performWeakly template. So I'd rather use a shared helper, weakBind from platform/foundation/WeakBind.h, than another class-local one.

I'll include that header here. Each lambda becomes weakBind(owner, &ScrollTracker::member, args...). The static_pointer_cast stays, because shared_from_this() probably yields a base-class pointer, and the bound member needs a ScrollTracker. The bound arguments are offset and ScrollState::idle(). Both are now evaluated when the callback is created; the old lambda captured offset that way, but it called ScrollState::idle() only when it ran. The helper has to take a shared_ptr as well as a weak_ptr, since other callers pass weak_from_this(). Tests should check two things: when the tracker is destroyed before the queued call or idle item runs, nothing is invoked, and when it is alive, contentOffsetChanged receives the offset read when the change was observed.